When the rooms are exported and the list holds exactly one room, the closing note reads "1 rooms written to …". The count should agree with the number, saying "1 room" for a single room and "N rooms" otherwise, so that the message reads properly.

At the end of exportSubcommand, after the write has succeeded, the note is built as "%1 rooms written to %2" from list->size() and the file name in a[0]. The plural is fixed in the format string, so one room comes out as "1 rooms". An empty list gives "0 rooms", which is already correct.

I'll add a small helper near the top of the anonymous namespace that turns a size_t into "1 room" or "%1 rooms". The note then becomes "%1 written to %2", filled with the helper's text and a[0] in a single multi-argument arg() call. Qt's tr() plural handling would need translations set up and isn't obviously used here, so a plain helper is simpler. The helper can also be reused by other room counts in this file if there are any, which is worth checking. A test should run the export with one room and with two rooms and check the exact note text in each case: "1 room written to …" and "2 rooms written to …".